Every folder node currently pays for a pointer to root-only data, even though only a store's roots ever use it. With millions of folders in a scanned tree, that is wasted memory on almost every folder. The root-only data should cost nothing on ordinary folders, while roots still reach their store and their flat-list setting as before. Separately, the flat file list that roots offer comes back in no fixed order. Callers want a dependable order: each folder listed after everything below it, with children in their stored order.

Right now `FolderData` holds `struct RootData* root`, and it is set on roots only. Every node that has folder data carries those bytes, and `store()`, `hasFlatFileList()` and `setHasFlatFileList()` all follow `folderData()->root`. The node comment says millions of nodes live at once and that the node is held to 64 bytes, so a per-folder field that is null almost everywhere is a poor trade. The data is needed only on roots, so only roots should pay for it.

My plan is to lay it out the same way folder data already works. `FolderData` already sits right behind the node and is marked by `kHasFolderData` in `kind_`. I will put `RootData` right behind the `FolderData` of a root and mark it with a new bit, `kHasRootData = 0x80`, in `kind_`. The constructor gets a third argument, and a private `rootData()` returns null when the bit is clear. Otherwise it returns the address at `this + sizeof(FileNode) + sizeof(FolderData)`. I could keep a side table mapping roots to their data, but that adds a lookup to `store()`, which walks to the root on every call. Using a spare bit and a fixed offset costs nothing. Because the offset assumes folder data is present, root data must always be allocated together with folder data. `construct` gets a `rootData` argument that defaults to false, so existing callers stay as they are. Its allocation must reserve room for both blocks with correct alignment for `RootData`, and the code that creates store roots has to pass true. I still need to check both of those.

The new bit must not leak. `flags()` ORs `kind_` into the public flag byte, so I mask `kHasRootData` out there. `setFlag` already strips `kIsDir` and `kHasFolderData`, and it has to strip the new bit as well, so no caller can set or clear it through the public API. I will also fix the FolderData comment, which still says roots carry the owning store inside it. The node comment's description of the name header needs to be brought in line with how names are actually stored.

For `flatFileList()`, the current code pops a node, appends all its children, then pushes the folder children. The resulting order is not useful to anyone. I will switch to an explicit frame stack of (children span, next index, node), which gives a post-order in child order. A child with children gets its own frame. A child without children, whether a file or an empty folder, is emitted at once. A frame's node is emitted when the frame is exhausted. The top frame has a null node, so the root itself is not listed, which matches the old behaviour. The header comment should promise this order.

Tests should check several things. `store()` must resolve from a deep node and return null for roots without root data. `flags()` on a root must never report 0x80, and `setFlag(0x80, …)` must have no effect. The flat list must contain exactly the nodes below the root, with every folder after all of its descendants, siblings in child order, and empty folders included. I also want a size check showing `FolderData` has shrunk.